The document series-and-number field and the money/figure field judge the user's edits by two separate sets of rules, and they have drifted apart. The document field is the weaker one. When the program loads a text that breaks the layout, for example one written by hand or by another program, the field should show it as it is. From then on it should accept only user edits that leave a text of the layout, whether the edit starts from the loaded text or from a text that Undo brought back. It should also say what the layout is while it holds such a text. Both fields should refuse, undo, paste and explain refusals the same way.

Today `TMaskedEdit` carries a whole editing frame of its own. It has a `Rules` validator that calls `takenText`, `isAllowedText` and `refusalReason`. It has a `setText` that runs without the rules, and an `event` override that marks key presses, input-method commits, middle-button pastes and drops as user edits. In `keyPressEvent` it leaves Enter to the window and runs Undo/Redo without the rules. Its context menu reroutes Undo, Redo and Paste. It has `takeUserEdit`/`retake` to put a rewritten edit back in place with sane undo steps, and `explainRefusal` with the `NotAllTyped` suffix. Finally, `textChangedByAnyone` keeps `lastText_` and sends the declaration-modified notice.

`TMaskedDocEdit` has only a thin copy of this. It has its own `Rules`, which accepts any shortening of a refused `lastText_`. Its `setText` resets the validator. There is no special handling of Undo, the context menu or rewritten edits. That shortcut is probably why a loaded text against the layout, and the text Undo brings back, let through edits that still leave the field against its layout. Fixing it in place would mean copying the money edit's frame a second time.

Instead I am lifting the frame into a common base, `RuledLineEdit`, and making both edits derive from it. The base owns the validator, the refusal widget, the user-edit tracking, the Undo/Redo and context-menu handling, `setText`, `shownRefusal` and the last-text bookkeeping. Each edit supplies `isAllowedText`, `takenText` and `refusalReason` as overrides. In this file that leaves a one-line constructor. `refusalReason` reads `lastText()` through an accessor instead of the member. The one money-specific piece of `explainRefusal` becomes a hook, `typedChangesNothingMeant`, which says that typed text made only of group separators changes no figure. The base then shows that refusal briefly instead of until cleared. The default hook should probably return false, so the document edit keeps the lasting message plus "Не всё набранное принято" for refused typing.

The Russian count phrasing in `atMost`, `atMostDigits` and `atMostCharacters` is now needed by the document edit too. Its new layout description uses it: group words such as "не больше N заглавных русских букв" and "В поле …" for free text. So I am moving these helpers into a shared `LimitWords` header, and this file drops its now-unused Qt event, menu, validator, `DeclModified` and `FieldRefusal` includes.

Several edge cases need care. The document edit still overrides `keyPressEvent` to type characters as the layout wants them. I need to check that it hands Enter, Undo and Redo on to the base rather than straight to `QLineEdit`, or it loses those paths. Its `takenText` must do the upper-casing and Roman mending that `normalised` did, so that pastes are rewritten and retaken in place. The old "shortening is always fine" allowance must not creep back. From a text against the layout, only edits whose result is allowed get through, with a reason given by `refusalReason`. `setText` must still hide the refusal message and leave the text untouched by the rules. Any other callers of `shownRefusal`, `setText` or `isAllowedText` on either class need a look to confirm they still compile against the base.

The test should load several texts against the layout: a number longer than `edtBB`, a series in Latin letters, and over-long free text under `edtNone2`. It should apply edits to each: none, Backspace at the end, a series or digits pasted over everything, and Backspace, Undo, then a typed 7. It should check that the field ends either unchanged or holding a text of the layout, and that the page saves what the field shows. The existing money-edit tests should keep passing untouched. The most important of these cover group-separator blanks, rewritten pastes and undo steps, because that behaviour now lives in the base.